The test that refuses a port already in use expects the warning to be exactly "TCP port N is already in use." That holds under Wine, but the warning probably ends differently on real Windows, where the test process itself holds the port. The test should pass in both environments without loosening what it checks.

In PortInUseOrReservedIsRefused, the test binds and listens on the port itself, starts the server, and expects no server pid and a warnings_ vector with one exact string ending in "already in use.". The ending is probably not the same everywhere. On Windows, the code that builds the warning can likely tell who owns the listener, which is this test process, and adds that to the message. Under Wine that lookup probably fails, and the plain period remains. The other end-to-end tests are already being made to run under both environments, with helpers in support/wine.h such as WindowsPaths.

I could turn the comparison into a prefix match, but that would stop pinning the message. Instead I keep the exact comparison and take the environment-dependent tail from a shared helper, testing_support::PortHeldByUs(). The expected string becomes "TCP port " + port + " is already in use" followed by that tail. This means including support/wine.h here. The last check, that the port returns to Free after the listener closes, does not change.